The same case-aware hash and equality functors for path keys are written out privately in SyncCollection, ValueCollection and LogCollection. Any fix to path-key hashing has to be made in three places. Each collection should use one shared definition next to PathKeyPolicy, with lookup behaviour unchanged.

Right now SyncCollection, ValueCollection and LogCollection each declare their own private KeyHash and KeyEqual structs. Each one holds a PathKeyPolicy and forwards to its Hash and Equal. Each collection's by_key_ unordered_map is built with these in the constructor, from a policy or a CaseRule. The three copies match word for word, so the duplication adds nothing, and one of them could quietly drift from the others.

I'll put a single pair of functors, PathKeyHash and PathKeyEqual, in the header that defines PathKeyPolicy. Then I'll drop the nested structs and change the by_key_ types and constructor initializers in all three collections. I'm not templating a helper map type, because each map has a different value type and the functor pair is the only shared part. Behaviour stays the same, since the functors still forward to the same policy calls. The existing lookup tests should still pass. One check worth adding: a case-insensitive rule treats keys that differ only in case as duplicates on Add.